The wizard's test files each carry their own copies of the same helpers: one that waits for a child process to print a line, one that builds a sample report, and others. The copies have drifted apart, for example in their timeouts. Reports are described by calling withFlags with seven bare booleans, which nobody can read without counting positions. Every file also pulls in the whole QtTest umbrella header. The tests should share one copy of each helper, state field flags by name, and include only the Qt headers they use, with no change to what they check.

This test file starts several wizard processes at once and checks how they compete for the working table and for report names. It defines its own `waitForLine`, which reads a child's output until a line starts with a given prefix. It gives up after 120000 ms by default, polling every 200 ms, and returns an empty string if the child stops first. Another test file has almost the same function, but with 60000 ms and 100 ms. Several files also define their own `sampleReport`, and the versions differ. Here it builds a report of `fields` numbered fields, five to a line. Elsewhere it is a fixed report of a few named fields.

I want one shared child-process helper that both concurrency files include in place of their local `waitForLine`. Its timeout still needs a look. The callers here that leave out the timeout have been getting 120000 ms. If the shared default turns out shorter, slow saves under the share could start to fail for no real reason. In that case those calls should pass the longer limit explicitly. The return rules, empty on timeout and empty on exit, must stay the same, because the callers test for an empty string.

The common `sampleReport` probably moves into the shared report-building helpers. The other file's working-table count then becomes 4, which suggests the shared version has four fields. That means this file's generator cannot keep the name `sampleReport`. It takes different arguments and builds a different report, and an overload with the same name would be easy to call by mistake. I rename it to say what it builds, numbered fields, and give it a comment. Every caller changes with it: the saver child, the shared/other setup, the race check that compares the winner's bytes with "By 40" or "By 41", and the copy test.

The flags change is the part most likely to go wrong. The old positional call passes `i % 2, i % 3, true, false, i % 4, false, true`. Checking it against the other files, the order of the seven booleans is lDots, rDots, total, count, average, min, max. So the named form is lDots = i % 2 != 0, rDots = i % 3 != 0, total = true, average = i % 4 != 0, max = true, with count and min left at their false default. The `!= 0` matters: designated initialisers of bool members from an int would be a narrowing conversion inside braces. The comparison keeps the same truth values the implicit conversion gave before.

Replacing `<QtTest>` with single headers means listing what the file really uses. That covers QApplication and QFontInfo for the font check, QProcess, QDir, QFile, QTemporaryDir, QTableWidget, QLineEdit, QWidget and QTest. If one is missing, the build will say so. The file's QElapsedTimer include stays, since other code in it may still use it.

No new test is needed. What pins this down is that the existing tests still pass with the same meaning. The race check compares exact file bytes against `numberedReport` output. If I got the flag order wrong, both sides would change together and the check would still pass, so I compare the named form against the old positional order by hand rather than rely on that test. The child saver and the parent also have to build identical bytes, which they do because both call the same function.